When the study entry gives a cell MASS, the study window's summary table and its table export should give each run's power and energy per kilogram (W/kg and Wh/kg), as the command line already does. Today only the Ragone plot uses the mass. Without a MASS, these figures should neither show nor be exported, and a stale specific table left in the folder from an earlier study should be removed.

The header's Column enum today ends at kMeanVoltage, then kEnd and kColumnCount. ExportTables writes only summary.csv and curves.csv, and nothing in the table reflects the mass. I add kPowerPerKg and kEnergyPerKg before kEnd, so kEnd and kColumnCount shift by two. Any code or test that indexes cells by position has to follow. The fill loop runs from kCurrent to kColumnCount, so it picks the new columns up. Rather than adding or dropping columns per study, I keep them fixed and hide them when the mass is absent or not positive. That keeps the indices stable.

For the export I reuse the command line's helpers, SpecificFileName and SpecificLine, so the file matches byte for byte. I write it in the same file set as the other two so all of them are put in place together. When there is no MASS I delete an earlier specific.csv, so it is not mistaken for this study's figures. Tests should pin the header texts, the hidden state of the two columns, values such as 2 W and 3.2 Wh of 0.02 kg giving 100 and 160, the exact CSV, and the removal of an old file.